The strip decoders (uncompressed, LZW, PackBits) can write a few bytes past the end of the buffer they are asked to fill, so callers must leave spare room and 16-bit rows cannot be decoded in place. Decoders should write exactly the bytes requested and nothing beyond. Errors must still be reported at the same point and with the same message as byte-at-a-time decoding.

Right now short copies move kSlack (16) bytes at a time. That means a decoder can store up to that many bytes beyond the requested end of the caller's buffer. Any caller keeping data right after the request, such as a 16-bit row decoded in place, risks having it overwritten. I could keep the slack and make every caller allocate extra room, but in-place decoding would still clobber neighbouring data. The cleaner fix is to drop kSlack entirely.

Instead, each fast block loop runs only when three things all have room for a whole block: the buffered stored bytes, the strip's remaining count, and the request. Every other step, including a partial block at the tail of a request or near the end of a strip, goes through the checked path. Fault positions and messages then stay identical, and warnings still come only from the end-of-strip check. I'll update the header comment to match. Callers that allocate extra room are probably worth a look.

Tests should surround the request with guard bytes and check they stay untouched for all three decoders. They should use odd request lengths and strip ends that land mid-block. They should also confirm that in-place 16-bit rows decode correctly and that error messages are unchanged.